Importing a QSO whose file gives a different country or zone than the lookup, and choosing "accept imported values", currently records an exception for the call from that QSO's date onward. That silently changes the call's later QSOs too, and after the log is saved and loaded again the file's country and zone spread to QSOs the file never spoke for. The file's values should hold for that QSO alone, with the call's other days keeping their lookup. The operator should not be asked again about the same call with the same file country and zone later in the same file. Notes read from fixed-field files should also come back with their blanks intact, so that a log written, loaded and written again gives the same bytes.

Today, when the operator answers 2 for a conflict, the importer overwrites the QSO's country and zone. It then inserts a `TExceptionCallRecord` for the call from `q.Date`. That record stays open-ended, so every lookup of the call on or after that day follows the file. In one import this is what made the second QSO of a call agree without a question. But it also rewrites the country of QSOs of that call already in the log, or added later, once countries are looked up again on load. The note cleanup also runs `RemoveDoubleBlanks` on every imported note, which changes the operator's spacing in fixed-field files. That probably breaks byte-identical rewriting.

I will record the exception for the QSO's day only, through the new `AddDayException` in the country code. It writes the day's record and, unless a record already starts on the next day, a record for the next day that restores what held before. That is either the call's latest earlier exception or a country-0 record, which hands the call back to its prefixes. `LookupCall` must then treat country 0 as an end marker rather than as a country. I prefer this to storing a per-QSO override in the log record because the country file already carries dated exceptions and the log format need not change. `ExceptionRecords` is counted only when the helper reports success, so no exception table, an empty call, or a call longer than the table holds adds nothing.

Because later QSOs of the call no longer inherit the exception, each would now raise the question again. I keep a set of call plus the file's country and zone for the current import. Once answered 2, any later QSO in the file with the same triple gets answer 2 without a prompt, and it still gets its own day exception. A different country or zone from the file for the same call still asks. A `ConflictAction` setting of 1 or 2 bypasses the set entirely, and answers 0 and 1 are not remembered. For notes, I run `RemoveDoubleBlanks` only when `ctx_.IsAdif`.

The existing accepted-zone test needs new expectations: two exception records and, probably, two zone exceptions. The lookup gives 15 on one QSO's day and 14 on a later day. A new test should import with conflict action 2, save, reload, and check that only the imported QSO has the file's country. The same call's other QSOs, and a pre-existing dated exception of a call, should hold again after the imported day. The log fuzzer should check that a second write reproduces the first.